Formatting an NSCalendarDate with a calendar format loses characters that have no faithful UTF-8 form. An unpaired surrogate anywhere in the format comes back as U+FFFD instead of the code unit that was passed in. Literal text in the format, including characters right after a "%" that are not known conversions, should come back exactly as given, code unit for code unit. Conversions such as %Y, %F and %% should expand as they do now. Callers that build formats from arbitrary NSString content need their text to survive this unchanged.

Right now descriptionWithCalendarFormat calls UTF8String on the format, walks the bytes looking for "%" and a following conversion character, and turns the result back into an NSString with stringWithUTF8String. UTF8String is the non-strict conversion, so an unpaired surrogate becomes U+FFFD on the way in and stays that way. Every call also pays for a round trip through UTF-8 of the whole format. That round trip is pointless, since only ASCII conversion characters mean anything here.

I'll walk the format's characters() directly and build a std::u16string, reserving the input's size up front. Literal units, a trailing "%", and unknown two-unit pairs are copied as they are. Only the expansions need conversion. The %F milliseconds text is ASCII and can go through NSString(const char*). The strftime output goes through stringWithUTF8String with the exact byte count strftime returns, then gets appended as UTF-16. I'm not converting the input piecewise, because keeping the input in UTF-16 is the whole point.

The subtle part is checking the conversion character against kStrftimeConversions. It is a char16_t now, and narrowing it to char would make U+0159 look like 'Y' and expand as a year. So I only consult the table when the unit is below 0x80, and the cast to char happens only in that branch. A high surrogate after "%" falls to the copy-two-units path, and its low half is copied on the next iteration, so the pair stays intact. Tests, with an installed LocalClock for a fixed time, should pin down four things. An unpaired surrogate in the format survives unchanged. "%" followed by a non-ASCII letter, and by an emoji, is copied verbatim. %F, %% and a trailing "%" behave as before. An ordinary %Y still expands.